Downloading the event log always reads a fixed number of the most recent pages into a new file. Someone who keeps a long history has to re-read pages they already hold, and then splice and de-duplicate the files by hand. We want a "Read New Events" download that keeps a single archive file and a record of where the last download ended. It should read only what is new, never append a line twice, and say clearly when the log was cleared or has wrapped. It should also refuse to go on from a damaged record, and leave the record alone if the archive cannot be written.

This test file covers the event log pieces that need no window and no real time: the requests and page arithmetic, the pointer reply, the paced logger, the log file and the clock request. The archive's decisions belong here too. Those decisions are which pages to ask for, which lines are new, and what the record holds. Keeping them as plain functions over an archive record lets me pin them down without the fake link. The session layer then only wires them to the download.

Planning comes from two numbers: the record's end page and the pointer the unit reports. If the record ended at 250 and the pointer reads 253, I read from 249, four pages. That is three new pages plus the last one again, because it may have grown since it was saved. If the pointer equals the end page, nothing is read. The note then says there are no new events since the saved time, so the user knows the download did run. A pointer below the end page means the log was cleared or has wrapped. The plan then reads from page 0 up to the pointer, and the note names the range that is lost: pages 250 to 32479 for a record at 250. The exception is a record marked as cleared by the tool itself. That case is expected, and no warning is due. A record at page 0 has no last page to read again.

Requests are paced in chunks of at most 100 pages, and a read can cross the end of the ring. Starting at 32400 for 250 pages must give 32400 for 100, then 20 for 100, then 120 for 50. The first chunk wraps past the ring size, and I want that arithmetic tested directly rather than through a session run.

Lines are only trusted in whole pages, four lines each. The collector hands out a page only once it is complete. When it starts from the archive's saved last page, the first page it sees is the re-read one. From that page it hands out only the lines beyond what the archive holds; in the test, one extra line out of four. If the re-read page does not begin with the saved lines, the log changed underneath us, and the whole page goes out rather than losing events. When a download completes, its trailing page is handed out as it is.

The record lives beside the archive and is written whole. A missing record is not an error: it marks a first download, and the reason text stays empty. An unreadable field, or a record missing its required lines, must be refused and explained as damaged. This matters because going on from a guessed end page would silently skip or duplicate events. Appending to a file that cannot be written, such as /dev/full, must report failure so the caller stops and does not move the record. I also want a short time formatter for the progress line, giving "about 1 min 40 s" and "about 2 h 5 min".

Around this, the event download probably needs a planned start. That start reads the pointer first, asks the planner for its chunks, and ends a read already under way with a reason instead of silently restarting. An archive download object then feeds it, appends each whole page, and notes a clear in the record. The session tests should cover that wiring end to end. The tests here cover the arithmetic, the de-duplication and the record format.